When no project is open, the main window shows an empty client area, and the File menu has no way to reopen recent work. After creating a project there is just an empty picture list. An album with no pictures shows a blank area. New users get no hint of what to do next. I want three things. A start page when nothing is open, listing the ten most recent projects, with missing files shown but not openable. A matching File › Open Recent submenu. Clear empty states that point to adding an album or importing pictures.

Right now `UpdateView` only shows or hides `pnlAlbums`, `splitterMain` and `pnlPictures` depending on `IsProjectOpen()`. With no project open, the window is just blank. The File menu is a fixed list: New, Save, Save As, Open, Close, Exit. The recent-projects list is already stored in `RecentProjects()`, but nothing in the window uses it. Once a project is open, `lvwMain` is visible even when there are no albums or the current album has no pictures.

I plan to add a start page inside `pnlClient` and an empty-project page inside `pnlPictures` that triggers the existing add-album action. I'll also add a word-wrapped label for empty albums. `UpdateView` decides which of these is visible, based on whether a project is open, whether it has albums, and whether the current album has pictures.

The Open Recent submenu is rebuilt on `aboutToShow`. I prefer that to rebuilding it every time the list changes: the list changes on many paths (save, open, save-as), and filling it lazily always reads the current state. Both the page and the menu should take their entries from one shared helper. That way the ten-item cap and the existence check can't drift apart.

There is an edge case for missing files. Any entry whose file doesn't exist gets a "(file not found)" suffix and is disabled. So a test can only compare exact text for an entry that really exists.

The test needs a real saved file, so I save a project in one window and close it. A fresh window then gets a recent list of that file, a missing path, and ten fake paths: twelve in all. It should pin down these points:
- Both the list and the menu stop at ten entries.
- Item 0 is enabled and item 1 is disabled.
- Menu entry 0's text is exactly the saved file name.
- Entry 9 starts with the `project7` path, which shows order is kept. Only a prefix check works there, because that file doesn't exist.

I'll emit `itemActivated` on the first item and check that the project opens and the start page hides. With no albums, the empty-project page should show instead of the picture view. After adding an album with one picture, that reverses, and the empty-album label stays hidden. I'll finish by waiting for the thumbnail loader, and the test file needs `QMenu` included.